When the plugin editor is closed while the preset menu is open, the popup menu window stays on screen and keeps drawing with a look-and-feel that has already been destroyed. This can crash the host or leave a stray window behind. Closing the editor should close its open menu straight away.

Today the Preset destructor resets the file chooser and the hamburger button and then lets its member menuLookAndFeel go. A popup menu shown from the button is a separate desktop window, so it is not a child of the editor and is not torn down with it. It keeps referring to menuLookAndFeel and paints with it on its next timer tick, after that object is gone. Before the destructor resets anything else, I want it to find every desktop window whose look-and-feel is ours. I first take the look-and-feel off those windows and only then end the modal state of the ones still modal. Ending a menu may delete its sub-menus, so I gather SafePointers first and check each one again before touching it. Matching on the look-and-feel keeps other plugins' menus untouched.

The test opens the preset menu on a desktop-visible editor and destroys the owner. It then checks at once, with no message pumping, that no window named "menu" is still modal. After pumping messages, it checks that no menu window is left.